A scan's row cells can only be built one way today: by the model, from a complete ScanRecord with a QString for every field. A scan's file readers already hold each file's texts in buffers of their own. To hand over a row they would have to build a full record first, and then have it turned back into cells. For large scans that costs an allocation per field per file. I want readers to produce a file's cells directly from what they hold. The texts must stay exactly those ScanRecordTexts gives for the same record.

Right now ScanResultsModel::stageRecord builds its cells inline. It takes the record's ID3v1, ID3v2 and MPEGInfo fields and looks up the genre name with ScanGenreName. It writes each number through a private Digits helper, gated on a nonzero track for the ID3v1 track cell, into a QStringView array in column order. That logic is tied to a ScanRecord. A reader that decodes into its own buffers cannot use it without first copying everything into QStrings. I will move the cell-building into the header as ScanRowCells. It takes a ScanRowParts, which is plain views and numbers. It also takes a ScanRowNumbers owned by the caller, so the digit buffers outlive the returned views. ScanRowPartsOf adapts a record, so stageRecord becomes a thin caller.

The edge cases follow the record path. Genre 255 means an empty name and track 0 means an empty cell. Negative values must still get their minus sign. Digits now fills from the end and tracks `start`, so the text is text[start, 24). The MPEG pointer may be null, meaning the values of a fresh record. The parts hold views only, so their buffers must stay alive until the cells have been packed.

Readers probably pack through a static RowStore::Encode and then hand the block over with copy(). A test should compare the cells of a file's row built this way against ScanRecordTexts, or against the path readers, column by column. It should include a missing ID3v2 tag and the odd track and genre values.